The page context that every page holds has grown into a catch-all. It looks up parameter descriptors and visibility, runs the text pass, and relays notifications between pages, such as the trend page calling into it to switch the trends display on and off. Pages also reach each other directly: the breaker parameter page takes the trend page, and the diagnosis page takes the live-data page. Dependencies should be explicit and narrow, so that each page states what it uses. Language changes and page activation should reach each page as page-level events, not as calls routed through shared plumbing.

Today TrendPage gets everything from PageContext. It asks `m_ctx.isParamVisible("Idn")` when deciding whether the earth-fault curve (index 4) is visible, in both UpdateStromtrends and Set_TrendCurves. It also calls `m_ctx.raiseTrendsDisplay(true/false)` when sampling starts in btnActivate_Click and when it stops in btnStop_Click. That makes the context a mediator that knows about trends. The descriptor table has nothing to do with page plumbing, so I want it passed in as its own dependency, a `ParamDescriptorTable&` stored as `m_descriptors`. The other pages are getting the same treatment: TripCurvePage, BreakerParamPage and DiagnosisPage now take the descriptor table, and where they need it, a TextPass.

For the trends display, I could keep a callback in the context or hand the page a pointer to whoever cares. A Qt signal, `trendsDisplay(bool)`, fits better. The page just announces that its state changed, and whoever assembles the pages connects it. That also lets BreakerParamPage drop its TrendPage reference and its include of the trend page header. The emission points stay the same: right after the first samples are added and the trends updated, and after the timers stop and `m_bTrendRunning` is cleared. Anything that listened through the context has to be reconnected to the signal, which probably means the main window wiring. I still need to check that nothing else called raiseTrendsDisplay.

Language handling moves onto the page as well. A `languageChanged()` method re-runs Set_TrendLanguage only when the current device is `pages::DeviceBreaker`, which mirrors the guarded dispatch the central code probably did before. The other pages get matching `languageChanged` and `shown(PageRow)` hooks. The caller that used to dispatch by page has to call these instead, and the header has to declare the new constructor, member, method and signal.

Tests should pin down three things. The Idn curve's enabled and visible state must follow the descriptor table's visibility ANDed with `bMitIdnModul`. `trendsDisplay(true)` must be emitted once when activation takes its first sample, and `trendsDisplay(false)` on stop. `languageChanged()` must leave the trend legend untouched when the device is not a breaker.